Ctrl+Return on the drawing area should toggle the frame preview, but the second press does not stop it. The keyboard sends Ctrl by itself before Return, and the workspace treats that lone modifier as an ordinary key, so the preview reacts before the real shortcut arrives. Pressing Shift, Ctrl, Alt, AltGr or Meta alone should leave a running preview untouched, and Ctrl+Return should then stop it cleanly.

In TWarstwyKlatki, a key pressed on the workspace while the preview runs is probably taken as "any key", and that reaction fires before the shortcut does. A modifier on its own arrives as its own key press ahead of Return, so it disturbs the preview and the later Ctrl+Return no longer stops it. I don't want to change the shortcut or special-case Return. I'll add a small predicate, SamModyfikator, that says true for Shift, Control, Alt, AltGr, Meta and the two Super keys, and have the workspace key handling skip those events. That keeps "a real key affects the preview" intact, and a modifier alone is the start of a shortcut, not a keystroke. The predicate needs QKeyEvent included. I still need to check that every path in the filter reacting to workspace keys consults it, not just one branch.

The test in the window tests should replace the clock with a controllable one. Focus Edit1, press Ctrl+Return and check that podgladTrwa is true. Advance 150 ms and call Tik to confirm frame 1 is on screen. Then send each bare modifier with no modifiers set and check the preview still runs, naming the key in the failure message. A second Ctrl+Return must stop it, show frame 0 again and leave the history with zero steps.